The group publisher needs every member's month pages and calendar feeds. Today the schedule texts can only be built for one member at a time, and each call scans the whole month again, so publishing a busy group repeats the same work once per member. What is wanted is one read of each month, shared by all members whose entries it holds, with the same entries shown as the single-member view shows.

Right now BuildMonthTexts takes the month and one member code and filters entries through IsVisible. That check ties the owner comparison to the shown-entry rules: not superseded, not a deletion record, and tentative-needing entries only when marked tentative. The vector overload of VisibleEntriesByDay already does a single pass for many codes, but it still asks IsVisible again for an owner it has just matched through the slot map. I'll move the display rules into a separate IsShown and keep IsVisible as the owner test plus IsShown. Then the multi-member pass only needs IsShown.

For the publisher, the members present in a month aren't known ahead of time. VisibleEntriesByMember will collect every owner with at least one shown entry, in file order. It runs the existing one-pass overload on those codes and returns a map keyed by code with std::less<>, so lookups can take a string_view. BuildMonthTexts becomes TextsOfDays applied to the single-member day entries. TextsOfDays is exposed so the publisher can turn its per-member entries into texts. A member with no shown entries gets no map key, so callers need a fallback to empty days. Tests should check that the per-member results equal the single-member results, including tentative and superseded entries, and that owners whose only entries are hidden stay out of the map.